In the CI lines window, pressing Enter while a search number is typed but not run should press only the button that has the focus. With the grid focused, nothing should happen, and the list must not be searched. With "Fermer" focused, the keypad's Enter should close the window. Users need Enter to behave the same way in every window.

The CI lines window (frmlnCi) has a search edit, num_salarieedit, a grid, and buttons such as cmdend and cmdclose. I want Enter to press the focused button and never some default button that grabs the key. The other windows are getting the same guarantee, and the DAS lines window is pinned down the same way. What I still need to check is that typing "79" into the search and pressing Enter with DataGrid1 focused leaves the list at its three numbers, 120000000012, 121111111111 and 300000000030, and leaves cmdend disabled. A stray search would have filtered the list and enabled cmdend.

I'll use the shared keyboard helper, support/Clavier.h with appuyerEntree, so that CI and DAS send Enter the same way, including the keypad variant. Closing has to be checked after events are processed. The window is probably deleted later, so I hold a QPointer and expect it to be null. I also expect the fixture's lignesCi() to report no window. The window is opened with ouvrirSansAttente and made active first, so the key reaches the focus widget.